The needle meter hides its own needle at mid-scale readings. The caption plate over the needle's foot is narrow, so readings near either end of the scale show beside it. A reading near the middle, though, runs behind the plate and the meter looks empty or stuck. The needle should stay visible across the whole scale, with the caption still readable around it.

Today paintEvent draws the cached face first. It then works out the angle from m_position and m_maximum and draws the needle from g.radius * 0.4 out to g.radius - 4.0, inside a save/restore with a one-pixel-inset clip. Only after that does it paint the caption plate and its text. The plate is sized to the caption on purpose, so a needle near either end of the arc clears it. A needle near the middle of the scale points through the plate, and because the plate is painted afterwards, it covers that stretch of the needle. Narrowing the plate further would cost caption space and still leave a middle band covered. Moving the needle's inner end outward would change the meter's look at every reading. The direct fix is to paint order: the needle goes last, in front of the plate and caption. Since it is now the final drawing step, the save/restore around the clip no longer does anything, so I can set the clip and pen and draw without restoring. The geometry g is still needed for the plate, so it stays where it is.

The cost is that a mid-scale needle now crosses the caption text. A 2-pixel line should leave the caption readable. A test should render the meter at the middle of its range and check that needle-coloured pixels appear inside the plate's rectangle. It should also check that readings near zero and near m_maximum look the same as before. Both the opaque and the m_transparent variants need a look.